A table file's DATA block can contain a NUL byte in a cell. Today that byte is passed through silently into splits and loads. The header reader already refuses a NUL in the header with code 180. The DATA block should be refused the same way, with the same code, because a table file never legitimately holds a NUL byte.

This header holds the named codes callers test: a load_code namespace with short_block, bad_key_row and no_cell_memory, and reader_codes, where the comment on no_data (180) speaks only of "end of the file before DATA=", though the header reader also gives 180 for a NUL in the header. There is no load code for a NUL byte in a cell, so data readers, the time split and the engine cannot report it by name. They probably fold it into a generic failure, or copy the byte onward. I will add load_code::nul_byte equal to 180 rather than invent a new number. That way a caller that already knows 180 from the header reader sees one meaning, "this file holds a NUL". The comment on reader_codes::no_data also needs widening to point at the new code.

Elsewhere, several places must change. The time split returns the code on the first zero byte. The engine maps it to its own NUL-data failure. load_cells passes it through instead of collapsing it to no_result. The reader's sentence for 180 needs rewording too.

Tests should pin these down. A NUL in a cell refuses the table with 180, through both keyed and positional reads. A split leaves no output carrying the byte.